When applying a binary patch to an installed file goes wrong, whether the patch step fails or the patched result does not match the expected signature, the update run just fails. The same patch gets picked again on the next attempt in the same session, so the user stays stuck. After a failed run we need to know which files failed because of their patch, so a retry can fall back to the full download of those files instead.

Right now, when an entry has a patch, `FileReplaceTaskSpecification::makeSubtasksAndStart` creates a patch subtask, or otherwise an lzma2 or zip unpack subtask. It then adds a signature check on the destination with weight 0.2. Those subtasks go straight into `addSubtask` and no handle is kept on them. Once the run fails, nothing can tell whether the patch itself was at fault or something unrelated. So I keep pointers to the producer and the check task in `p_Producer` and `p_Check`, and expose a const `patchFailure(PatchFailure *out)` that hands the entry and both tasks to a shared `PatchFailure::find`. That helper, probably in install/patchfailure, decides from their state whether the patch is to blame. The list task then collects these through `PatchFailure::collect<FileReplaceTaskSpecification>(m_SubTasks)`. The list builder takes a set of "section/key" ids to skip, so the next attempt chooses a full download. I also have to make sure the two members are declared in the header and start out as null.

The dangling-pointer edge matters. `reset()` calls `deleteSubtasks()`, so I clear both pointers right after it. I also guard the path where no patch/unpack subtasks are built, where they stay null, and `find` must cope with nulls there. A test should check three things. A failed patch subtask gets reported. A patched file whose signature check fails gets reported. A zip/lzma2 failure or a reset task reports nothing.